Critters that have only a front drawing look wrong in motion. When one walks away from the camera it still shows its face. When it walks, both steps are the same picture, so it seems to slide. The fix should make such critters show a faceless back when facing up and a simple bob while walking. Critters whose artists drew the up or second-step frames must stay as drawn.

Today `critter_frame` picks one row set: "left" for facings 2 and 4, "up" for facing 3, and "down" as the fallback. The `frame` argument does not change the picture when a critter has no second-step frame, and a critter with no "up" frame falls back to the front, face included. I copy the chosen rows into a local grid and change that copy, so the critter data stays as it is.

For facing 3 without "up0", I count the non-'.' characters in the grid. The most common one is the body colour. Any character used 6 times or fewer counts as a face mark and is repainted in the body colour within the top 12 rows. This guess is heuristic: a very small critter, or one with a small accent that is not a face, gets flattened too. For frame 1 without the direction's "1" frame, I drop the top row and add an empty 16-wide row at the bottom, so the sprite shifts up one pixel. That assumes the rows are 16 wide; the face pass also assumes at least 12 rows. Tests should check three things: an up-facing critter without art has no small-count colours in its top 12 rows, frame 1 is the frame 0 image one row higher, and critters that have the drawn frames come out unchanged.